Free-space queries skip the time limit for any type not on the known-hanging list. Unlisted network file systems such as ceph, 9p or afs can therefore hang the scan. Only mounts known to be local should be queried without a time limit. Everything else, including unknown types, should get the timeout.

Today the mount listing and measureAt decide by type string alone: spaceQueryMayBlock(fsType) is true only for network types, FUSE and autofs. measureAt also treats an empty type as blocking. So any type the list does not name, such as ceph, 9p or afs, is queried directly. The list is a deny-list, and it errs the wrong way. I could keep adding names to the list, but new network file systems would keep slipping through. I want an overload that takes the whole MountEntry and allows only mounts it can show are local. An empty type or a listed type still blocks. Pseudo mounts, tmpfs, ramfs and devtmpfs are fine. Anything else must have a device number whose major part is non-zero. Network and virtual file systems get an anonymous major 0, while block-backed ones have a real major.

The device parse needs care. A missing colon, a leading colon, or a non-digit before the colon all count as may-block. A major written as "00" is still zero, so btrfs on "00:31" blocks too. All three call sites in measureAt and listMounts then use the entry overload. The test should pin down local cases (ext4 on 8:1, xfs, tmpfs on 0:25, pseudo proc on 0:22, vfat) against remote and malformed ones. The forked scan test probably needs a mount table that names a local device, so that it starts no thread.